The picture decoders each carry their own little helpers for reading 16- and 32-bit little- and big-endian fields out of raw bytes. The ICO/CUR parser has u16, u32 and be32. The sniffer has a second u16/u32 pair, and the PNG chunk walker hand-assembles a big-endian length. These copies are easy to get subtly wrong and make the code harder to read. The ICO parser also tests the DIB compression against the bare numbers 1 and 2. I want byte-order reads done one consistent way across the picture code, with no change in which files are accepted or rejected.

Right now this file defines three private helpers in its anonymous namespace. u16 and u32 assemble little-endian values, and be32 assembles a big-endian one. parseIco uses u16 to check the six-byte header: the reserved word must be 0, the type must be 1 or 2, and the count must be non-zero. It uses u32 for each directory entry's length and offset. inspectEntry uses be32 for the PNG IHDR width and height. The other picture sources have their own copies of the same shifting code, and I'm dropping those in favour of Qt's qFromLittleEndian and qFromBigEndian from QtEndian. Those take an unaligned pointer, so they drop straight in for these reads without needing any alignment care.

I'm not gathering the helpers into a shared header. Qt already provides the functions, every file that needs them includes Qt anyway, and a home-grown header would just be one more place to keep consistent. So this file gets the QtEndian include and loses its three helpers.

The header check in parseIco needs care. Today the `size < 6` test short-circuits before any u16 read. I'd like the three fields to have names, because the type is reused for *cursor and the count drives the loop. So I read each one only when size is at least 6. Otherwise I give it a value that fails the test: 1 for the reserved word and 0 for the type and the count. That keeps files under six bytes going to the same "not an ICO/CUR file" error without reading past the buffer. The count now comes from that same read instead of a second u16 call later on.

There's also the compression test in inspectEntry, `l.compression == 1 || l.compression == 2`. Those numbers mean RLE8 and RLE4, and run-length entries stay refused. DibLayout is moving out of the decoders header into its own dib header along with the rest of the BMP code. While I'm at it I'll have it answer this question itself through a runLength() accessor, so callers stop repeating the magic numbers. I still need to check that runLength() covers exactly those two values and nothing more, or else entries that are accepted today will start being refused.

The tests should pin down that behaviour is unchanged. A header under six bytes, a non-zero reserved word, a type of 3, and a zero count should each be rejected with the same message. Type 2 should be reported as a cursor. PNG entries with large or zero IHDR dimensions should be judged exactly as before. RLE8 and RLE4 DIB entries should still be skipped, and a directory entry that runs past the end of the buffer should still end the scan.